The app's notice boxes (the updates notice, the link-failure notice and the tray notice) show the style's bitmap warning and information icons. These look blurry at 200 % scaling, and the Close button carries a dark glyph on a dark button. The notices should show crisp icons at any scale and a plain Close button.

showNotice builds its QMessageBox with the caller's Icon, so the style draws its bitmap, and that bitmap blurs at 200 %. confirmClean in DetailViewController already handles this locally. It takes "dialog-warning" from the theme, falls back to the symbolic icon and then to the style's standard icon, and renders a pixmap at PM_MessageBoxIconSize and the box's devicePixelRatioF. Rather than copy that block a second time, I'm moving it into UIUtil as setNoticeIcon(box, warning). That function chooses "dialog-warning" or "dialog-information" from the theme, and when the theme lacks it, uses Spruce's own notice_warning/notice_info images from ImageStore instead of the blurry style icon. The header needs a QMessageBox forward declaration.

showNotice will create the box with NoIcon, then call the helper with warning true when the icon is Warning. It will also clear the Close button's icon, because the style's glyph is drawn for a light button. The notice test should check that iconPixmap's device-independent size equals the style's message-box icon size, and that Close's icon is null. The screenshot tool can capture the three notices so they can be checked by eye.